When the command-line converter is started under nohup, or as a background job from a shell that ignores some signals, it still installs its own handlers for SIGINT, SIGTERM and SIGHUP. A SIGHUP that the user meant to be ignored, for example on closing the terminal, then cancels a long conversion partway through and throws the work away. A signal that was ignored when the program started should stay ignored, so that a nohup run finishes normally. Signals that are not ignored should still cancel the run cleanly, with the exit code a shell would report.

Right now catchStopSignals calls sigaction for SIGINT, SIGTERM and SIGHUP with no conditions. It installs onStopSignal with SA_RESETHAND, so a second signal ends the program at once. This overrides any SIG_IGN the program inherited. Under nohup, SIGHUP is set to SIG_IGN before exec, and we quietly turn it back into a cancel. The fix is to read the current disposition first, with sigaction(signal, nullptr, &old), and install our handler only when old.sa_handler is not SIG_IGN. Disposition is decided per signal, so a nohup run still cancels on SIGINT or SIGTERM. The non-POSIX std::signal branch has no cheap way to query the disposition without changing it, so I'm leaving that branch alone.

While I'm here, I also want the flag itself tidied up. gStopSignal is a volatile sig_atomic_t, but the reporter reads it through cancelRequested(), and that may be called from threads other than the one where the handler runs. A lock-free std::atomic<int> works both in a handler and across threads. A static_assert on is_always_lock_free guards the handler use. In runPipeline I load the value once into a local, so the test and the 128 + signal return use the same number. I'm also adding SA_RESTART so that slow system calls interrupted by the handler resume instead of failing with EINTR. The run then stops at the next cancel check, not through some half-failed read or write.

The test should pin down the nohup case. Add an interruptIsACancel row that starts the gpx conversion with SIGHUP set to SIG_IGN in the child, using setChildProcessModifier, and sends SIGHUP once the conversion is under way. It must exit with 0, and the output must be complete: every waypoint written, not the older gnis.gpx left in place. I'm encoding "ignored" as a negative signal number in the existing data table, so the existing rows stay unchanged.